Downloading a folder sends a SIZE command for each file, even though the folder listing already gave that file's size. That costs one round trip per file for no gain. The traced queue download should show this: the file's date still arrives by MDTM, and the file is never listed on its own.

The traced queue download test checks that features are read while tracing by looking for a SIZE of /m/sub/b.bin in the log. SizeCheck will now take the size from ListedSize when a download has one, and it will skip SIZE. So that line will probably no longer appear for a file that came from a folder listing, and the assertion has to change.

Simply dropping the check would lose what it was there to prove: that the feature path (SizeCheck) ran instead of the fallback of listing the target. MDTM is sent only inside SizeCheck, after the size is known. It needs KeepDates, which defaults to true, and the server's MDTM feature, which the pyftpd server probably offers. So I will assert that MDTM /m/sub/b.bin appears in the trace and that no LIST of /m/sub/b.bin does. Together these pin both sides: the features were used, and no per-file listing happened. Whether b.bin's size really reaches ListedSize from the queue still needs a look.